The token-information tests are scattered. The byte-copy form of the token information (GetInfoStruct) is checked under an unrelated "CnsPinInfo" suite and compared only with the card's label, never with what GetInfo itself reports. The serial-number check sits in a separate small test of its own. The DS activation test spells out its own "card left clean" checks. Each group should be gathered where it belongs, with a short comment saying what each test pins down. The byte form should be shown to agree with GetInfo. Coverage must not be lost while the suite shrinks.

Right now TokenInfo.FixedFieldsAndSessionCounts reads the structure through GetInfo. It checks the fixed flags and the label, then takes the token away and expects CKR_TOKEN_NOT_PRESENT. A separate test, CnsPinInfo.InfoStructIsTheTokenInformation, exercises GetInfoStruct. It asks for the size with a null buffer, expects CKR_BUFFER_TOO_SMALL one byte short, and then compares the label of the copied structure against Card::Label. The suite name is misleading. The test also never ties the bytes to the structure GetInfo returns, and that agreement is the property that matters, because both are meant to be the same token information.

I'm folding the GetInfoStruct checks into FixedFieldsAndSessionCounts. They then run right after GetInfo, on the same kit, and the label in the raw copy can be compared byte for byte with info.label over the whole field, not only strlen(Card::Label) of it. The label check against the card stays, so nothing is weakened. The comment above the test now says it covers counts, flags and label, also as the bytes of the vendor call, and that all of it is absent without the card.

One detail needs care in the merged form. I reuse one length variable. I query it, decrement it to size the short buffer, and pass it to the refused call. After CKR_BUFFER_TOO_SMALL the call may well have written the required size back into it, so I reset it explicitly to sizeof raw before the successful call rather than relying on whatever it holds. The raw structure is value-initialised so a partial copy can't pass by accident. The null-pointer size query stays an ASSERT, because the rest depends on it.

The serial-number test, SerialNumberFromTheCard, is only two expectations on a fresh kit: the first 8 characters of GetSerialNumber(true) equal Card::SerialNumber, and GetSerialNumber(false) is 16 long. They fit naturally into TokenInfo.Initialised, which already asks the card its own questions. I give that test a comment naming the three answers: initialised with its argument rules, not from the factory, and the serial number. In UninitialisedCardAsksForTheSoPinEvenWithoutItsCounter, the explanation of the bit being cleared moves from inside the body into the header comment. Behaviour is unchanged, and the flag offset 96, least significant byte first, is still stated.

In DsApplication.ActivationClosesWhatItOpened I replace the pair OpenCardTransactions() == 0 and NothingVerified() with kit.CardLeftClean(). The SO-login refusals are moving to the same helper. I still need to look at its definition to confirm it covers at least those two conditions, so the assertion doesn't quietly get weaker. The SecureMessagingDepth check stays separate.

There is nothing new to test beyond this. The merged test should still fail if GetInfoStruct's size, its short-buffer refusal or its content drifts from GetInfo. The serial checks should fail exactly as before. Removing the two old tests leaves no orphaned helpers in this file, since Bytes and Rv are still used.